The AR repair of a measured click fills only the gap itself. Many clicks are steps: a jump followed by a tail that decays over tens of frames. The gap repair removes the jump but leaves that tail in the sound. The repair should also take away such a decaying tail, within the preset's repair width. It must still leave a lone spike's surroundings untouched, and leave real music, such as the sound after an attack, alone. The edit it records must cover exactly the frames it changed, so that undo and display stay correct.

Today `arRepairFromDocument` reads the edited sound from `kArContext` frames before the gap to the same distance after it. It calls `arRepairGap`, which fits an AR model on both sides and interpolates the gap. `RepairClick` then writes frames a+1 to b-1 back as one edit. For a step click, the frames right after the gap still carry the decay. The fit's right side sits on top of that decay, so the interpolation is pulled toward it and the tail stays audible. I want a click repair beside `arRepairGap` that can also remove a tail of up to `maxTail` frames after the gap. It should report through `changedLast` the last frame it actually changed.

The tail has no sharp edge I can detect, so I model it as an exponential decay with unknown size. I try a fixed set of decay times, from a couple of frames up to about fifty. The key fact is linearity. Subtracting A times a decay d from the tail shifts the interpolated gap by A times the gap's response to −d alone. The prediction error over the rows from the gap to p past the tail is therefore e0 + A·eu. For each decay time, the best A has a closed form, −⟨e0,eu⟩/⟨eu,eu⟩, and the energy saved is ⟨e0,eu⟩²/⟨eu,eu⟩. This costs one extra interpolation per decay time. It avoids a nonlinear search, and I never need to re-solve the gap after correcting the tail.

The fit itself should keep clear of the suspected tail. I take the right side from beyond `tailEnd` when at least `kArMinSide` frames remain there. Otherwise I fall back to the frames right after the gap. I measure the noise level as error energy per row from the normal equations, a·S·a over the row count. I add 1 so that silent material does not divide into nothing. A tail is removed only when its gain exceeds 30 times that per-row energy and also exceeds a fifth of the total error over the rows it touches. The first test rejects chance fits to noise. The second rejects cases where the error after the gap is mostly real music rather than decay. I also require at least four tail frames. After a removal, `last` is the last frame where the correction rounds to at least half a sample. Beyond that point nothing is written, so the edit ends where the tail has died away.

Separately, a model fitted across a sudden change in the sound can predict values far beyond anything near the gap. If any interpolated gap sample exceeds twice the largest nearby sample outside the gap, plus four noise deviations, I leave the sound unchanged. I still return true in that case. Out-of-range indices and too little context on either side still return false with nothing changed, as `arRepairGap` does.

Callers need to change too. `arRepairFromDocument` takes `maxTail`, reads that many more frames after the gap, and sizes its output from `changedLast`. In `RepairClick`, the tail is `repairWidth − g.width` when the glitch has a measured width, and zero otherwise. The edit block then runs from a+1 to a+gap.size() rather than to b−1. The header gets a declaration for the new function next to `arRepairGap`.

The test should add a 6000-sample step decaying with τ=9 to a synthetic AR process. It then pins down several things. `changedLast` should land well past the gap and within the 58-frame limit. The error against the clean sound should be far below that of a jump-only repair. Every frame after `changedLast` should be untouched. For a single spike, `changedLast` should equal the gap end, the gap should be close to `arRepairGap`'s result and to the clean signal, and every other frame should be unchanged.